When a source file keeps its size and its checksum still matches the stored entry, the tool copies the old stored bytes whole, even though the file now holds different content. Even with -v it only checks that the stored entry decodes, not that it matches the source. Such edits must be detected and re-packed, not silently kept.

Today `IsPackUnchanged` plans an entry Whole when its size is unchanged and the source's checksum equals the stored one. With `verify`, the extra step only decodes each Whole entry and drops it to None if decoding fails. A checksum can match for different bytes, though. So a same-size edit whose checksum happens to equal the old one is kept whole, and -v does not catch it. I want -v to mean a real byte-for-byte comparison of each decoded stored entry against its source. I also want a new trailing `compareBytes` parameter, defaulting to false, that does the same for every source read in this run. Without a state record, a checksum match is all there is to go by, so comparing bytes there would cost a full decode of every entry. Where a record is in force, though, an unvouched file is one whose size, times or identity changed, so a checksum match proves nothing. `Pack` can therefore pass `!voucher.empty()`. That means keeping the voucher alive, so `AddScannedFiles` has to take it by reference.

An entry that fails the comparison should not fall all the way to None. In a compressed pack it can still reuse chunks, so it becomes Chunks there and None otherwise. The comparison has a few edge cases. An empty decoded chunk may carry a null pointer, so it must be skipped. A source that is longer than the stored data must fail, which means trying to read one more byte after the stored data runs out. A source that cannot be opened also fails. The tests should cover a same-size edit that keeps the old checksum under a forged record, and the same content under -v without any forgery. Both must be re-packed.